During start-up the splash window shows only the model line while the station resets the controller, starts the scanner and sets up the analyser. That can take seconds, and the operator cannot tell what it is waiting on. The splash should name each step as it runs.

Today `InitInstrument` emits `modelTextChanged` for the model name, then calls `OpenGpibUsbController`. For SCAN-371B or SCAN-517 it also calls `StartScannerBox` and then `WaitMs(1000)`. `PrepareInstrument` then goes straight into `BasicSetup`. None of these steps tells the splash anything, so the splash looks stalled. The driver already reaches the splash through a signal for the model line, so the natural fix is a matching progress signal, `progressTextChanged`, declared next to it. I emit it just before each slow step. I don't call the splash directly, which keeps the driver free of UI code.

The messages go before the call they describe. "Resetting controller..." comes before the open, "Starting scanner..." sits inside the scanner branch so only the two scanner kinds show it, and "Setting up analyser..." comes before `BasicSetup`. The startup code has to connect the signal to `SplashWindow::setProgressText`. If it isn't connected, the emits simply do nothing. A test should check the order of the texts and that the scanner text appears only for the two scanner kinds.